When no language file has been chosen, the program looks for the default language file for the locale, such as german.ldb or english.ldb, in the language folder. It only finds it when the file name is in exactly that letter case. On case-sensitive file systems, a file named German.LDB or GERMAN.ldb is ignored and the program runs without a language file. The default should be found whatever the letter case of its name, and the choice should be the same every time.

Today GetLanguageFile builds the fallback as GetLanguageFolder() plus DefaultLanguageFileName() and checks it with QFileInfo::isFile. On a case-sensitive file system that exact spelling often does not exist even though the file is present. I'll move the lookup into a helper, DefaultLanguageFile(folder), which returns the path that exists or an empty string. It tries the exact name first, because that is cheap and should win when it is there. Otherwise it scans the folder's files, including hidden and system ones, and compares names case-insensitively. Directories are left out of the listing, so a folder named like the file doesn't match. I sort the listing by name so that, when German.LDB and GERMAN.ldb both exist, the same one is picked on every run.

GetLanguageFile then tests the fallback for emptiness instead of calling isFile again. The read-failure branch returns the fallback directly, and the stored choice becomes the real on-disk spelling. The test should cover five cases: an empty folder, a directory with the default's name, a differently cased file, the exact spelling taking precedence once it appears, and a change of locale back to english.